Opening a serial port through the Win32 layer today opens any terminal device, including one that the system console or a login session is using. On Windows such a port would count as held by another program. The port should instead be refused with ERROR_ACCESS_DENIED and left unopened. Tests need a way to point the check at a fake process directory so this case can be exercised without touching real terminals.

Right now DeviceSource::Open builds a path from DevDir() and hands it straight to TtyDevice::Open, which only checks that the path is a terminal device. Nothing asks whether some process already has that terminal as its controlling tty. The information lives under /proc. To reach it, TtyDevice::Open has to take the DeviceSource, so that it asks the source for the process directory and does not hard-code /proc. That is the same pattern TtyClassDir and DevDir already follow, so a test can redirect all three. I'm adding a virtual ProcDir() defaulting to "/proc". I'm also pulling the name-to-path logic into PathOf, so that it stays in one place now that Open forwards *this.

On the test side, TestDevices already overrides TtyClassDir and DevDir with optional strings under a mutex. ProcDir gets the same shape: an optional member, an override that falls back to the base, a setter, and ResetDirs clearing it too. That way one test's fake /proc can't leak into another. A free SetProcDir wrapper sits beside SetDeviceDirs. Tests should pin down a few cases with a fake process directory. A port named as some process's terminal fails with ERROR_ACCESS_DENIED and is never opened. An unused port still opens. After a reset, ProcDir reverts to the real default.